The command line that rebuilds a table situation from --moves still reads moves in its own way. It keeps a separate exchange flag next to a player bet, picks out bets by looping over bet words, and checks a replayed move against the seat's move by comparing words. The engine, the game and the tests now share one kind of move that covers every bet and the exchange. This reader should follow that shared vocabulary too, so it builds again and matches moves by kind rather than by spelling. What it accepts and every error message must stay the same.

Today this file defines its own Move struct. It holds the lowered word, an exchange flag, a count and a PlayerAction. ReadMove treats a single digit from '0' to '3' as an exchange of that many cards. For anything else it loops over Open, Check, Call, Raise and Fold, comparing the word with ActionWord. During replay, a computer seat's move is checked by comparing MoveWord(made) with ActionWord(move.action), or the counts for an exchange. The player's bet goes through e.Act(move.action).

The engine no longer takes a PlayerAction. RulesEngine::Act takes a Move, and Move is now a project-wide kind that includes Exchange next to the five bets. The engine's own Act rejects Exchange, because it is never offered as a bet. Seen moves record that kind too. So the local struct named Move would collide with the shared type and has to give way. I will rename it WrittenMove, since it is the move as the command line writes it. Its word is still needed for error text through MoveAt.

Inside it I could keep the exchange flag and add a Move field next to it. But the shared kind already says whether a move is an exchange, and two fields could drift apart. So the struct keeps just the word, a kind defaulting to Fold and a count, with an IsExchange() helper. The exchange branch sets the kind to Move::Exchange. The replay checks then read the same as before, with IsExchange() in place of the flag.

For bet words I will lean on the shared MoveOfWord instead of the hand-rolled loop, so the spelling lives in one place. The catch is that this word lookup may well know an exchange word as well. If so, typing it on --moves would turn into a kind of Exchange with a count of 0. That is why the result is kept only when IsBet holds. Exchanges must come in as digits only, and the error text that promises "open, check, call, raise, fold, or 0-3 cards exchanged" must stay true. Case handling does not change, because the word is lowered before the lookup. The count stays 0 for bets and is read only when IsExchange() is true.

The replay check becomes made.kind != move.kind for bets. That is stricter and clearer than comparing strings. It relies on SeenMove's kind being the shared Move, which the engine's Seen(kPlayer, Move::Exchange, count) suggests. SomeHandWouldMake is now passed move.kind, so I still need to confirm it takes the shared Move. I also need to confirm that MoveOfWord returns an optional, as this code assumes. The vectors and references in ViewOfSituation switch to WrittenMove. No message text changes.

Tests should pin down the parsing: each of the five bet words in any case, the digits 0 to 3 as exchanges, and rejection of "4", an empty word and whatever word MoveOfWord gives for an exchange. Replay should be covered too. A seat whose actual move differs from the written one must give Disagreed. A player bet the engine does not offer must fail with "cannot … then". A bet where an exchange is due, and the reverse, must still produce the same errors as before.